The Explorer window is to show "My Computer" with real content: the drives, and special folders such as Desktop and My Documents. Today the main window's services give no way to get these. Tests need to be able to supply fake drives and fake folder paths instead of reading the real machine.

The Services struct in the mainwindow namespace already gathers the outside-world hooks as replaceable std::function members. The clock is one: now defaults to QDateTime::currentDateTime. The process exit is another: end_process. The Explorer window is becoming a UiBrowserWindow that builds its tree under "My Computer", and it keeps m_desktopPath and m_documentsPath, so it needs the drive list and the special folder paths. Calling platform::listDrives and mSpecialFolders::special_folder_path directly inside fExplorer would tie tests to whatever the host machine has.

So I follow the existing pattern and add two members. The first is drives, which defaults to platform::listDrives. The second is special_folder, which takes a CSIDL number and defaults to mSpecialFolders::special_folder_path. A comment notes that 0 is Desktop, 5 is My Documents, and that "" means there is no such folder. This needs the includes for Drives.h, mSpecialFolders.h and <vector>. The Explorer code probably still has to be changed to call these services, and to skip a folder whose path comes back empty. A test should swap in a fixed drive list and fixed paths, check the tree's top level under "My Computer", and check that an empty path leaves that folder out.